When reading the text of a window that belongs to another process, we get only its stored caption. For controls whose text lives in the control itself, such as an edit box, that caption can be empty or stale. We want the live text whenever the window answers, while a busy window of another process must still be found by its title.

Right now `WindowTextOf` splits on the owning process. For a window of another process it always calls `GetWindowTextW`, which reads the stored text without sending a message. Only windows of our own process get `WM_GETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms timeout. That choice was made so that a window whose thread is busy, for example during a main phase of thousands of files, can still be matched by title. The cost is that any window of another process that keeps its text itself, instead of in the stored caption, returns the wrong string.

I'll reverse the order. I send `WM_GETTEXT` with the same timeout first for every window. Only if that call fails do I look up the owning process. For a window of our own process I return an empty string, which is what a failed send already returned. For a window of another process I fall back to `GetWindowTextW`. The trade-off is that a busy but not yet hung window of another process can now cost up to the timeout before the fallback runs. The terminating and narrowing code after this point stays as it is. A test should check two things. An edit control in another process returns the text typed into it. A window of another process whose thread is blocked still yields its title through the fallback.